The application's global windows, such as the login, main, arrears and settings windows, are each created with a bare `new` and freed by hand. `main()` frees only a fixed handful, and every test's cleanup names its own few. Windows opened along the way can leak or be left with dangling pointers. I want one place that creates these windows, then destroys all that remain, newest first, and clears their pointers.

Today this test's cleanup deletes FrmKHqkhk and FrmGHSqkhk and nulls both, and each test body assigns FrmKHqkhk with `new TFrmQkhk(false)`. The cleanup only covers windows it knows by name. The main-window test opens settings, SMS, common-texts, about, print-header and warehouse windows, and nothing frees those or resets their globals between tests. `main()` has the same gap with its hardcoded delete list. Adding names to each list doesn't scale, because any opener can create a global window nobody remembers to delete. So I'm routing creation through a registry: `GlobalWindows::make(pointer, args…)` constructs the window, records it and returns it, and `tearDown()` removes what is still alive in reverse order and empties each pointer.

The edge case to handle is a window deleted by hand mid-run, such as FrmXTSZ in the new test, whose global is left as it was. tearDown must skip that window rather than delete it twice, and must still null its pointer. Here I replace the three `new TFrmQkhk(false)` calls and the cleanup deletes. The other test files and `main()` need the same switch. The test should pin down destruction order, no survivors (`alive()` is 0), emptied pointers, and no crash on the window already deleted.